Downloading the data base archive reports success even when an entry is damaged, cannot be written, or the archive holds no file at all. A broken or partial output file is then left behind. Any of these should count as a failure, with a warning logged and no output file kept. These general archive downloads should also move out of the program-update header.

Today gf_downloadAndUnzip sits in the program-update unit. It downloads the archive, opens it, and writes each file entry's readAsText into outputFile, then returns true. The only unzip failure it catches is open() failing. A read error, an unwritable output or an archive with no file entries still answers true. A damaged entry probably yields garbage or a partial file. The function also has nothing to do with updating the program, and it leans on a local lf_removeIfExists.

I'll move gf_downloadAndUnzip, gf_downloadDbase and gf_p3dDownloadUrl into the download unit. Each entry gets read with readContent into a string stream, so its error code is visible. Every error code and every gf_writeStringToFile result is checked. The function fails when no entry was written. The ZipArchive is scoped so it closes before the archive is removed. Both units use gf_removeFileIfExists.

On an unzip failure, outputFile and the archive are both removed. Tests should cover a flipped byte, a folder-only archive and an unwritable output. The success case should check that only file entries are written and the archive is gone.